When memory runs out, resampling and thumbnail creation can misbehave. Area-averaging resampling can throw an allocation exception out of the library instead of returning false. A picture with alpha can come back from Resample without its alpha channel, and the call still reports success. MakeThumbnail can also report success while a mask has been dropped or the picture was never centred onto its canvas. Every refused allocation should give a plain false with the "can't allocate memory" text and leave the picture untouched. Callers rely on the return value and must never be handed a quietly damaged image.

Right now the area-averaging branch of Resample builds its scratch data in std::vector: the column and row splits from SplitAxis and the two running-sum rows, current and next. Each of these allocations throws std::bad_alloc when the heap is exhausted. Nothing in Resample catches that, so the exception leaves a function whose contract is a bool and a last-error text. The alpha handling after the colour pass is lenient in another way. With mode 1, a failing CreateAlpha simply skips the alpha copy. With the other modes, a failure in AlphaToImage, in the nested alpha.Resample, or in AlphaFromImage (whose result is ignored) also drops the alpha. In each case the resampled picture goes to the target and true is returned.

I want scratch buffers that report refusal through a null pointer, so I'll add a small helper that does a zero-initialised array new with std::nothrow, wrapped in unique_ptr. I could instead keep the vectors and put a try/catch around the branch. But that leaves exception handling sitting in pixel code and hides which allocation failed. The nothrow form keeps every failure a plain check. Going through operator new rather than malloc also matters, because the test hook makes only operator new fail and leaves the C heap alone. A malloc-based buffer would never hit the failure path in the test. SplitAxis returns its null pointer unchanged, and Resample checks all four buffers together and sets "can't allocate memory" before anything is written to the target.

Moving from vectors to raw pointers brings some small consequences. The sum row length becomes a size_t computed as ((size_t)newWidth + 1) * 3, so the count no longer goes through int arithmetic. Swapping rows becomes std::swap on the two pointers, and the clear becomes a memset of sums * sizeof(uint64_t). The zero-initialising new keeps the first row starting at zero, as the vector did. The includes change to memory, new and utility in place of vector.

For alpha, I'm treating a lost channel as a failed resample. CreateAlpha failing sets the allocation text. A failing nested alpha.Resample passes its own reason on through CopyLastErrorFrom. A false from AlphaFromImage sets the allocation text. When AlphaToImage fails I just return false, which probably leaves an error it set itself; I still need to check that. All of these return before TakeOver, so the original image stays intact.

MakeThumbnail first makes a copy. That copy can apparently come out without alphaMask or selectionMask even when the source has them, so I compare the masks and fail in that case. ExpandCentered's result is ignored today. From its use here, a false return probably also covers the case where the copy doesn't fit the box, which is a legitimate no-op. So I only treat false as an error when the copy's width and height are both within the box, and then I copy its error.

The test should run modes 0, 1 and 2 on a 64x48 picture with alpha, under refused allocations. It must confirm that nothing throws. Whenever Resample fails, the error text must be exactly "can't allocate memory". After any failure, the width must still be 64 and the pixels must match the original. Mode 0 must fail at both Resample and MakeThumbnail, since it cannot complete without heap memory.